Cache files (lists and pictures that are fine to lose) land in the data folder, not in the user's cache folder, and there is no way to move them. When the player is started as a command, they should go to $XDG_CACHE_HOME/ombratv (else ~/.cache/ombratv), or wherever --cache-dir says. The in-process default should keep them in the data folder.

Error messages also need to be clearer. A bad server address is refused without saying why. A bad setting just reports "bad value". A settings file that starts with a byte-order mark is rejected. None of these messages may ever echo a key's value.

Today `parsePort` reads into an `unsigned` with `from_chars` and returns a bare false for anything wrong: an empty port, trailing junk, zero, or a value above 65535. `parseServer` passes that bare false on, so a user who types "http://127.0.0.1:8090" or an unbracketed "::1" learns only that the address is bad. Settings-file errors have the same problem. An empty `protocol-key` produces "line 1: bad value for \"protocol-key\"", which hides both the reason and the value. Not repeating the value was deliberate, and it has to stay that way for keys.

I'll give `parseServer` an optional `std::string* why` that defaults to null, so existing callers don't change. The reason has to separate three cases: a port that is not a number, a port outside 1-65535, and text that is not HOST:PORT at all. For that last case I can add hints for the two likely mistakes, a scheme prefix and an IPv6 address without brackets. A port like "99999999999999999999" overflows `from_chars` with `result_out_of_range`. The user should hear "outside 1-65535" for that, not "not a number", so I'll widen the parse to `unsigned long long` and treat out-of-range as a range problem. "host:" has an empty port, and it should read as `port "" is not a number`. User text shown inside quotes gets capped in length, since it may be anything. For key values, the message should say what was expected without quoting the value. A key that is empty gives "a key expected, got nothing".

A leading UTF-8 byte-order mark is an easy thing for an editor to add. It should be skipped before the first line is parsed, so `map-key` on line 1 still reads as a key.

For the cache folder, I considered always defaulting `cacheDir` to the XDG cache path. That would scatter files outside a test's or the tour's chosen data folder, though. So `defaults()` leaves `cacheDir` empty, meaning inside the data folder. Only `fromCommandLine` fills in `defaultCacheDir()`, and `--cache-dir` overrides it. `defaultCacheDir()` follows the same pattern as `defaultDataDir()`: use $XDG_CACHE_HOME/ombratv, else fall back to ~/.cache/ombratv. Whatever hands the folder to the cache store probably needs a look, to confirm that empty really falls back to the data folder. The header also gains `checkFolders` and a `required` flag on `readSettingsFile`, so that a --config file that is missing or unreadable is an error. Those paths need their own tests.

The tests should pin several things. `defaultCacheDir()` should be checked with XDG_CACHE_HOME unset and set. `fromCommandLine({})` should yield the XDG cache path, `--cache-dir /tmp/c` should win, and `defaults().cacheDir` should be empty. In the server table, every refusal must leave the host untouched and give a non-empty reason, and rows with a reason should match its exact wording. Some rows, like "ho st:80", only need some reason, so I won't freeze those yet. Two more checks: the empty `protocol-key` message, and a bad line following `share-app-key = secret` whose message mentions only the line, never the secret. Finally, a file starting with a byte-order mark should parse.